Two of the exact-conversion run tests, the one that plants a single edge value among held values and the one that walks every failure in turn, have become slow. For every edge value, or every failure, they rebuild and recheck a whole long run, so the work grows with the square of the run length. I want both tests to be quick again and to grow only linearly, while still covering every vector width, including the float16 target's 1024-element pieces and lanes past a failure. While in this code, the raw byte copies and fills should become ordinary typed algorithms.

Today `OneEdgeValueAmongHeldOnes` computes `element_rules` for the whole background once per range. Then, for each edge value, it copies that vector, swaps in one element and calls `rule_run` again. That rebuilds the full expected byte run for every edge. The shorter length is `4096 / sizeof(S) + 37`, which for one-byte sources means thousands of elements times every edge. `EveryFailureInTurn` has the same problem. Each time it restarts after a failure, it converts and compares everything that remains, so a run with many failures costs roughly quadratic time.

For the first test, I can build the clean expected outcome once per background and range with `rule_run`, then patch it for each edge. A small helper, `with_element`, copies the clean outcome. If the edge element succeeds, it overwrites that element's `target_size` bytes. If the element fails, it sets the error from `e.error->at(at)` and fills everything from `at` onward with 0x5A, the marker `exact_runs` uses for untouched output. This only holds if the background converts cleanly. The values are `i % 101`, and whether every such value is representable in every target for every range is something I should check. The failure branch also has to agree with whatever `rule_run` leaves after a break, which I probably need to confirm is 0x5A as well. I could have kept the per-edge `rule_run` and only shortened `n`, but patching one element is cheaper and just as exact.

I also want the shorter length to say what it is for. It should be a few of the widest vectors, so 256 + 37, and 1024 + 37 for a `Float16` target, which is tested in 1024-element pieces and must have a tail past one piece. The long length, `2 * kExactStretchBytes / sizeof(S) + 37`, and the stride of 29 over edges stay as they are.

For `EveryFailureInTurn`, once a run has failed, nothing far beyond the failure can affect the result. So I cut each checked run at `error->index + 1 + kPastFailure`, capped at `src.size()`, and resize the expected bytes to match. I set `kPastFailure` to 80: that is the widest vector's lanes of the smallest type plus some margin, enough that a vector step straddling the failure is still exercised. A clean run is still checked in full. The loop still moves on from the element after the failure, so every failure is still visited, and each check now costs a bounded amount beyond its starting point.

The `memcpy`/`memset`/`memcmp` calls become `std::copy`, `std::fill`, `std::fill_n` and `std::equal` over byte iterators. `bytes_of_run` constructs `Bytes` from an unsigned-char range. The in-place check now compares against `bytes_of_run(src)` rather than memcmp'ing raw source memory. This removes casts to `void*` and pointer arithmetic over types like `Float16`. I have to make sure the `<algorithm>` include is present.

Both tests should still fail on the same faults. The edge test should catch a wrong element or a wrong error index anywhere in a vector body or tail, including past a 1024-element float16 piece. The failure test should catch a wrong first-failure index and writes that are wrong inside or just beyond the failing vector. The in-place tail must still match the source bytes exactly.